The sequence preview and the sequential run's check each read the window's number inputs through a samples helper. The naming and validation rules are tangled with the window. The preview and the run should share one window-independent rule for sequence names. That way the run can work from a checked request instead of live window state, and the rule can be tested on its own.

Today this header exposes a SequenceSamples struct and ComputeSequenceSamples, which take the WindowModel. They return the first and last names, or nothing when the inputs are unusable: not numeric, out of the 32-bit range, negative, or the last below the first. UpdateSample fills the two preview labels from it. Meanwhile NumberText and SequenceName live in the sequence source, and CreateFromNumbers reads txtFix and numberFirst straight from the model. The rule therefore sits in two places and is bound to the window.

I am moving the naming and checking into a window-free sequence_name header that exposes a SequenceTexts record. Here I keep SequenceTextsOf, which lifts the raw inputs out of the model, alongside UpdateSample, so both the preview and the run's check go through the same code. I could have kept the samples struct beside the model, but then the batch request would still depend on the window. The callers of ComputeSequenceSamples still need a look, since the run should take the checked NumberSequence carried in BatchRequest. Tests should pin the unusable cases, last equal to first as still usable, and that UpdateSample never fails.